The paged listing borrows its total-page calculation from the API layer instead of owning it, so the listing depends on API code it has no other need for. The listing should own this calculation and keep its current results and zero-page-size failures unchanged.

Today `paged_result` gets `totalDePaginas` from `api::page_count`, passing the row total and the page size that `api::parse_integer_strict` reads from `registrosPorPagina`. The file also includes `api/error_response.hpp`, which probably exists mainly for that helper. `check_page_numbers` lets a page size of 0 through, so the count must fail the way the floating division it is defined by does. I am giving the listing module its own `page_count`, declared next to `check_page_numbers`. It rounds up `rows / rows_per_page` done in doubles. For a size of 0 it throws `Failure("EInvalidOp")` when there are no rows and `Failure("EZeroDivide")` otherwise.

The `error_response.hpp` include gives way to `api/request_values.hpp`, which probably declares `parse_integer_strict`. I add `<cmath>` for `std::ceil`. I still need to check whether anything else calls `api::page_count` before removing or keeping it. Tests should pin 10 rows at 3 per page giving 4, an exact fit, zero rows at a positive size giving 0, and both zero-size failures with their codes and messages.